HLSL programs for the Direct3D 9 path fail to compile when the first text of the file sits inside a disabled preprocessor block, such as a leading `#if 0` … `#endif`. The loop-iteration budget that bounded loops depend on ends up excluded, so valid shaders with loops are refused. Such programs should compile, and compiler messages should still point at the game's own line numbers. Programs with an absurd number of loops should be refused cleanly.

Today `boundLoops` declares the `dx9_loopsLeft` budget by inserting its static declaration at the start of the first token, on the same line. That keeps line numbers intact. But if the first token lies inside an `#if 0` block, probably because the tokenizer passes over directive lines, the declaration is preprocessed away. Every rewritten loop condition then names an undeclared variable. Guessing which token is active would mean evaluating the preprocessor here. The simpler fix is to put the declaration at the very top of the output, on a line of its own, followed by `#line 1`, so the program's lines keep their numbers.

Two tests follow from this. The rewrite test that counts newlines has to skip that leading header. A compile test should check that an error on line 4 is reported as line 4. While here, I also cap the number of loops at `kMaxLoops` (1024) and return an error past that. The comment notes this is more loops than any Direct3D 9 target program could hold, so the cap keeps the rewrite's work bounded. Tests should cover a loop after a leading `#if 0` block, and a loop condition that spends the budget.